Column widths on rendered sheets do not match what spreadsheet programs draw. A column with no stored width comes out 81 pixels wide instead of 64, and XLS files written by LibreOffice get columns about 18 % too wide, because the library converts their widths through its own table of fonts. Charts and pictures anchored to cells then land in the wrong place. Widths should be converted from the values the file stores, using the digit width of the workbook's default font, for both XLSX and XLS. Pictures should line up with LibreOffice's output within a pixel or two.

To get stored widths out of an XLSX file, I have to go from each sheet name in the workbook part to its worksheet part, and then read that part's column definitions and default column width. The package reader in this file cannot do the first step. `Related` parses a part's `.rels` file and returns only the resolved target of the first relationship whose `Type` ends with a given suffix, skipping ones with `TargetMode` "External". It never reports a relationship's `Id`. The workbook names its sheets by `r:id`, and all worksheet relationships share one type, so a type-suffix lookup cannot tell the sheets apart.

I could add a second special-purpose lookup keyed by `Id`. I would rather have one `Relationships(part)` that parses the `.rels` once and returns every internal relationship with its `Id`, `Type` and resolved target. `Related` then becomes a loop over that list returning the first type match. That keeps its contract: first match wins, external targets are skipped, and a missing or unparsable `.rels` gives `std::nullopt`. For the list, those failure cases simply give an empty vector. I also refuse a `.rels` whose size exceeds `INT32_MAX` before the `static_cast<int>` handed to `xmlReadMemory`.

The second need is reading the worksheet itself. The column definitions sit near the start of a worksheet, before the cell data, and a worksheet part can be very large. So I want a `ReadPrefix` that opens the part and reads at most `limit` bytes, looping on `zip_fread` until the limit or end of data. A short part is not an error: the buffer is resized to what was read. A negative read closes the file and returns `std::nullopt`, as does a missing package or part. Whether plain `Read` fails outright on parts over its limit still needs a look. Either way, a prefix reader states the intent more plainly.

Elsewhere, the XLSX and XLS column readers and the step that applies converted widths after load need to use this. Those are probably in their own files. Tests should keep existing `Related` callers, such as the colour resolution, working. They should check that `Relationships` returns ids and targets and leaves out external ones, and that `ReadPrefix` returns a whole short part and cuts a long one at the limit. End to end, the rendered columns A to D and a chart anchored at E3 should match LibreOffice's pixel widths for openpyxl, xlsxwriter and an XLS fixture.